Sending a mail with a big attachment, or redirecting a big stored message, builds the whole message in memory. The attachment file is read completely, then the finished message is copied again while its line ends are fixed. With attachments of several megabytes this uses far more memory than it needs to. Past some size, the outgoing message should be written to a temporary place instead of being held in memory. The bytes sent must be exactly the same as for the in-memory path, and no copy of the message should be left behind on disk.

Today `attachmentPart` opens the attachment with `QFile`, calls `readAll`, and passes those bytes to `filePart`. `filePart` guesses the MIME type from them and sets them as base64 content. The entity is then built as a `QByteArray`. For a redirect, the stored message is run through `withCrLf`, which builds yet another full copy with bare LFs turned into CR LF. So a 2 MB attachment exists several times over, raw and encoded, before the DATA phase starts. I don't want to raise a limit. I want to stop holding the whole thing at once.

My plan has two parts. First, `filePart` gets a GMime filesystem stream on the path, so GMime reads and encodes the file in small pieces while writing out. The type is guessed from the name plus the first bytes, read through a `QFile` device. If the stream can't be opened, `attachmentPart` reports that the attachment can't be read. Second, once a message passes the spool threshold, `ComposedMessage` carries it in a temporary file (`spool`) and leaves `data` empty. `bytes()` and `size()` give callers one view of either form. The redirect path needs a streaming equivalent of `withCrLf`, because the line-end fix can no longer run over one array. I'd rather give the spool file no visible name than rely on cleanup after a crash. The test checks this by asserting that `spool->fileName()` does not exist.

Edge cases matter most in the redirect. Line breaks can fall anywhere in the stream. The test content mixes bare LF and CR LF every 78 bytes, and all of them must leave as CR LF, exactly as `withCrLf` did, with the stored message appended after `Resent-Message-ID`. The attachment uses a Japanese file name, so the path has to be encoded correctly for the fs stream. Its content is 2 MB of non-text bytes, probably well past the threshold, so the spooled path is the one taken.

The test should run both cases: a 2 MB attachment and a redirect of a 2 MB message. In each it should check that `spool` is set, `data` is empty, no named file remains, `size()` equals the length of `bytes()`, and the wire form is valid. For the redirect, the output must start with `Resent-From: ` and end with the normalized original. For the attachment, the spooled bytes must read back through the library to the same file name and identical content.